The test sources are formatted inconsistently. The multi-line `PollUntil` assertions are wrapped one way in some tests and another way in others, and a few initializers don't follow the project's formatting style. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In `TimeLimitAndStopFlagEndAHangingBody`, the `EXPECT_TRUE(testsupport::PollUntil(...))` call puts the lambda on its own indented continuation line, and the failure message hangs from a separate `<<` line. Other `PollUntil` assertions, like the one in the SyncFs shutdown test, already open the lambda directly after `PollUntil(` and close with `}))` followed by the streamed message. This is probably a formatter setting that changed or was applied unevenly. I'm only reformatting, so the behaviour has to stay the same: the same lambda that searches `LoopbackServer::Get().Log()` for "GET /hang" starting at `hangs`, and the same message.

The same reflow applies to the matching assertions in the WebRequests and EngineProcess tests. I'll also clean up the argv initializer and the case table in the tool command-line test so that every file agrees with the formatter. Rewriting these by hand would only drift again, so I'd rather run the formatter itself. No new test is needed, since the existing tests should still compile and pass unchanged. The real check is that the formatter reports no further diffs.